Some PDFs whose cross-reference streams carry the wrong object numbers open, but later fail or lose content when pages are read or imported. Such files should be fixed up when they are opened so that later operations see a consistent document. Any per-document bookkeeping kept for tolerant object reading must also be released whenever that document is dropped.

Today open_pdf opens the stream through MuPDF and drops the stream. If opening failed or the file is locked, it drops the document and returns FPDF_ERR_PASSWORD or FPDF_ERR_FORMAT. Otherwise it stores the document in state.doc. Nothing corrects cross-reference streams whose object numbers disagree with their xref entries. The obvious place for that fix-up is right after a successful open and before the document is published in state.doc, so every later call sees the repaired table. I put it in a separate helper, repair_misnumbered_cross_reference_streams, and do not spread checks over each reader. Whether that helper catches MuPDF errors itself, or needs a mupdf_guard around it, still needs a look.

Lenient reads probably keep a table keyed by the pdf_document pointer. So both drop paths must forget the document: the failed-open branch and ~CorDocumentState. Each calls forget_lenient_reads after pdf_drop_document, passing the pointer only as a key, so a later document that reuses the address does not inherit stale entries. Tests should open a misnumbered-xref file and import its pages. They should also check that a locked file and a normally closed document both leave no lenient-read entries behind.